From the Game menu there is no way to analyse a poker hand of my own choosing. The all-holds table only opens for the hand just dealt or for a recorded hand. I want a Game menu entry, with a keyboard shortcut and a translated caption, that opens a hand analyser for the current game and its paytable. Then any five cards can be studied without playing them.

Today the Game menu built in CreateMenus ends with miSelectVP (Ctrl+V) and offers nothing for a hand the user picks. The all-holds table sits inside a modal dialog that is tied to either the game engine's dealt hand or a TDealtHand. Elsewhere that table becomes a reusable TAllHandsTable widget, and AnalyseHand becomes public, taking a game, paytable, bet and cards. So a separate analyser window can now be built on top of them. In this window I only need a menu action, stored in a new miAnalyseHand member, that calls ShowHandAnalyser with *engine_, preferences_ and the main window as parent. I wrap the call in Guarded so a TError from bad input surfaces the way other actions do.

I pick Ctrl+N for the shortcut, and I should check it does not clash with another shortcut. The caption goes through ApplyLanguage under the key "AnalyseHand", so the language files probably need that entry. A test should check that the action exists, that it shows the translated text, and that triggering it opens the analyser for the current game without throwing.